A live `kestrel stream` should survive the damaged input a station really sends. Today a corrupted frame whose damage slips past its XOR checksum can carry an absurd GPS week, and the stream probably treats it as fatal, as a conversion does. For a station, one bad frame must never end the run. The stream should leave such a frame out, count it and carry on. It should still keep every received byte in the raw files. Where `kestrel rinex` accepts the same bytes, the stream's RINEX observations should match it exactly.

The decoding session's EpochBuilder::Place chooses among three paths for a frame it cannot place in GPS time. With tolerateWeekFaults set, it increments counts_.weekFaults and goes on. Otherwise a kNoWeek outcome calls Stop with RunEnd::kRefused, and a week jump probably ends the run too, in the branch after that. The stream builds its DecodingSession from a SessionOptions and has no way to treat a jumped week differently from a missing one. So a frame corrupted in a way the XOR checksum misses, carrying a week such as 64036, could stop a station that is meant to run forever. `kestrel rinex` refusing that log is correct for a one-shot conversion, but it is wrong for a live feed.

Turning on tolerateWeekFaults for the stream would be too broad. That flag also starts from week 0 when the first frame has no week and there is no given week, and for a live station that is a real configuration error that should still stop the run. So I'll add a narrower session option, skipWeekJumps, defaulting to false. The EpochBuilder keeps it as skipWeekJumps_, and Place counts into weekFaults when tolerateWeekFaults_ is set or when skipWeekJumps_ is set and the outcome is EpochPlacer::Outcome::kWeekJump. A missing week still stops the run unless tolerateWeekFaults is set. Stream::SetUpOutputs sets setup.skipWeekJumps = true before creating the session, and the comment on weekFaults in DecodeCounts gets updated to name both options. The conversion command and the plug-in keep the default and behave as they do now.

One edge case matters. A damaged frame may not jump the week at all. It may instead carry a time about a month ahead that still places. The stream probably takes that as a receiver reset, so it starts a period of its own and reopens the quarter it left under a numbered name. That is acceptable, but it means the inverted-bytes case will produce extra observation files. Its raw files will also be split, so all I can check is that their combined size equals the input, not that they match byte for byte.

The test replays three damaged versions of the gsi-0759-2005-092 hour through `stream file:... --speed 0` with 15-minute outputs. The damaged versions are: every hundredth byte inverted; the hour cut seven bytes past its middle, inside a frame; and seeded pseudo-random garbage placed before the frames and again at the middle. Each run must exit 0. When rinex accepts the bytes, the joined raw logs must equal the input exactly, and the observation lines must equal WholeLogObservations of the same log. For the inverted case, the raw byte total must match the input and there must be at least four _GO.rnx files. A direct `rinex` run must return 1, which documents why the two tools differ there.

In every case, no temporaries may remain in the raw or RINEX directories. Leftover files would mean a period was never closed, probably after a reset or a skipped frame.